Two tests in the KeysAfterDeshacer suite, one about a navigator press slid off a button and one about a word typed at once into a grid's new row, each set up the same scene by hand. That scene is the client's contract window opened from the main window, with its concepts grid brought to the front and focused the way a clerk's Tab would focus it. The copies can drift apart, and any further test needing the same starting point would add a third copy. The tests should share that setup so they stay consistent and easier to extend.

Right now both tests open frmCONTRATOS through main.open with the CodEmpresa and NifCliente properties set to the test company and client. Each then casts the result and takes grdDataGridCONCEPTOS. It shows that grid's page on SSTab1, processes events, asserts that testsupport::focusAsClerk succeeds on the grid, and processes events again. The two copies match line for line. The slide-off test runs the block inside one SCOPED_TRACE section, and the word-typing test runs it once per pass of its byWindow loop.

I want one file-local helper that performs these steps and returns the window, or null if the window could not be opened or the grid could not take the focus. A helper that returns void cannot use ASSERT_TRUE in a way that stops the calling test, and an ASSERT inside a function that returns a pointer will not compile. So I fold both failure points into a null return. The caller keeps its ASSERT_NE(window, nullptr) and so still stops at the right place. The cost is that the failure message no longer tells a failed open apart from a failed focus. For a test fixture I accept that, and the helper's comment says null means "could not be had". A gtest fixture class would be heavier than these two call sites need, and it would not fit the loop in the word-typing test, which opens a fresh window on each pass.

Each caller still needs the grid afterwards, so it reads grdDataGridCONCEPTOS from the returned window again. That is cheap, and it keeps the helper's return type simple. The order of operations inside the helper stays the same: show the page, process events, focus, process events. The timing the tests depend on therefore does not shift. The helper takes the WindowHarness and MainWindow by reference because main.open needs both. In the slide-off case, harness.prompts().clear() still runs before the call, so prompts raised while opening are recorded exactly as they are now.

No other code needs to change. Behaviour is unchanged, so success means both tests still pass under each of their traces, including both byWindow passes. It is also worth checking that a focus failure still fails the test instead of going on with a null window. The non-null assertion covers that, because each caller asserts on the returned pointer before it uses it.